In some translations, the description text on the overview cards gets cut off. The card is locked to its design height and the description is capped at three lines, so longer wording is clipped. The card should keep its design height but grow when the text needs more room, so the full description is always readable.

Right now FRWOverviewCard calls setFixedHeight(kHeight), and m_descLabel has a maximum height of three times the font's lineSpacing plus 2. The label is word-wrapped and gets a stretch of 1 in the vertical layout. In English the text fits. A longer translation wraps into more lines than the card has room for, and the two caps together clip it. Raising the line cap or kHeight would only push the problem to the next language. So I'll treat kHeight as a minimum and drop the label's maximum height, letting the layout's size hint decide.

To keep the cards from stretching vertically inside their parent, I'll make the vertical size policy Fixed with setSizePolicy(Preferred, Fixed). The height then follows sizeHint, and heightForWidth from the word-wrapped label, never going below kHeight. Cards in the same row could end up different heights, so the parent layout probably needs a look. A test should check that short text gives exactly kHeight and that long text at a fixed width gives a taller card with the label not clipped.